The terminal text store keeps scrollback without limit, so long-running output keeps taking memory. The store should keep a bounded scrollback and drop its oldest lines. The display's render start and scroll position must still point at the right text after lines are dropped.

Today the display state keeps render_from as a plain offset into the store's text. That offset is 0 except after a clear while updates are suspended, when it is set to the stored length. scroll_position is a line index. Once the store starts dropping lines from the front, both values go stale. A byte offset would point past the text that moved down, and the scroll position would point at later lines. The store's line and byte counters are never reset by a clear or rebuild. So I keep render_from counted with the dropped bytes included and subtract bytes_dropped() on each read in render_start(). I prefer that to having the store call back into the display on every drop.

For scrolling I record lines_dropped() whenever the position is set, through set_scroll_position. follow_dropped_lines then moves a positive position back by the number of lines gone since, stopping at 0. Positions of 0 or below stay as they are. clear, rerender and scroll_to_end all have to go through the new helpers, and I still need to check where follow_dropped_lines gets called. Tests should drop lines under tight bounds and check that both a suspended clear's render list and a scrolled-back position stay correct.